Several CLI test fixtures each define their own copy of the helper that writes a JSON document into the test's folder for commands taking --json FILE. Each copy keeps its own file counter. New tests keep needing it, so it should live once in the shared CLI test base fixture.

The shared base fixture already runs the CLI and completes the default seller, and that seller helper writes its own JSON file to pass to "seller set --json". Meanwhile the calendar and document fixtures each carry an identical writeJson plus a mutable m_files counter, producing names like docN.json. The rendering-style fixture inlines the same steps in withJson under a "dN.json" name. This duplication grows with every new test that feeds JSON to a command.

I'll move writeJson into the base class, keep the m_files counter private there, and make it mutable so the const helpers can bump it. I'll drop the copies and their counters from the subclasses and have withJson call writeJson. The one thing to keep intact is that each call yields a fresh path in the test's own dir, so tests that write several documents don't overwrite each other. Nothing new needs testing, because the existing CLI tests exercise the helper through its callers.